A texture loader currently reads a whole picture file before it learns whether the frame's remaining picture work can cover decoding it. Many distinct large files in one frame therefore get read in full, only for their decodes to be refused. The loader should be able to judge, from a file's head alone, how much decode work the picture will need, using the same rule the decoder charges by. When only the head is known, the estimate must never exceed what the decode really takes. That way a refusal based on the head is one the decoder would also make.

Today DecodeImage computes its picture-work charge inline, separately for each format. DDS charges two units per pixel, times six for a cube, where a cube is flagged by bit 0x02 of byte 113. A plain TGA charges one unit per pixel. A PNG charges twice the pixels, plus PngWorkBytes of its IHDR, plus the joined IDAT bytes. A JPEG charges pixels times two plus its component count, plus pixels/64 times its component scans. Run-length TGA and BMP charge three per pixel. ReadImageSize can tell a loader a picture's size from the head, but nothing gives the work. A loader wanting to refuse before reading the rest would have to copy these formulas, and copies drift.

So I want one function, DecodeWork, that both DecodeImage and a new public ReadImageWork call. It takes the bytes, the dimensions, the JpegWork gathered from walking the JPEG, and an optional PngFacts. The formulas move there unchanged, so the decode's charge stays what it is. ReadImageWork first calls ReadImageSize, which gives it the same failure behaviour. It then walks the JPEG head for its scans, reads PngFacts without copying data, and feeds DecodeWork. I considered passing a byte count instead of PngFacts. Passing the struct keeps the header lookup in the same place for both callers, and a null pointer cleanly means "not a PNG, or not asked".

The PNG part needs the IDAT length without the copy. At present ReadPngFacts only appends data when withData is set, so the header-only read knows nothing of the data size. I'll add a dataBytes field that is summed for every IDAT chunk whether or not the data is kept. The decode then charges dataBytes, which equals data.size() when the data is collected, so its count doesn't change. The if-else chain needs braces now that the IDAT branch has two statements.

The key property is monotonicity: a head must never count more than the whole file. For PNG, chunks past the head are simply not counted. For JPEG, WalkJpeg gets a flag (headSize < fileSize) that probably tolerates a truncated stream, and scans beyond the head go uncounted. DDS and TGA depend only on the header bytes and dimensions. The DDS cube check reads byte 113 only when at least 114 bytes are present, so a head shorter than that would miss the cube factor. That undercounts, which is the safe direction. In ReadImageWork I pass no PngFacts for DDS, matching DecodeImage, which passes nullptr there. The plain-TGA and fallback paths in DecodeImage pass nullptr too, so PNG is the only format that receives facts.

One edge case is how the pixel count is formed. DecodeImage previously multiplied the int dimensions after widening each to uint64. DecodeWork receives uint64 parameters, so its product is computed in 64 bits as before. ReadImageWork passes uint32 widths, which are also widened. The header declaration should state the rule: a count past what is left of the frame's allowance is one DecodeImage would refuse.

A test should decode each kind of fixture: plain TGA, PNG, interlaced PNG, progressive JPEG, DDS with levels, and DXT1 DDS. It should check that the work actually taken equals ReadImageWork over the whole file. It should also check that heads of 200 bytes and of half the file give a count above zero and no more than that. On the loader side, a test with many sparse large TGA files refused for budget room should show that only their heads are read.